Reading an ignore file, or a worktree's ".git" and "commondir" files, loads the whole file into memory first. A large binary or sparse file of zeros that happens to carry one of those names can exhaust memory or abort the run, only to yield a few patterns or one line. Memory use should stay bounded whatever such a file holds. A file with an absurdly long line should count as one that cannot be read, not as a failure of the whole run. Parsing results must stay the same.

Today read_ignore_file probably gets the whole text through read_regular_file and hands it to parse_ignore_file. common_git_directory also reads all of ".git" and "commondir" only to take first_line of each. The memory needed therefore grows with the file's size, not with what is actually used. A failed allocation can throw out of the walk instead of simply marking one file unreadable.

I plan to read in fixed chunks and pass each line on as it is found. Only the partial line that runs past a chunk is carried over, and once that carried text passes 16 MiB the file counts as unreadable. Appends catch bad_alloc and length_error for the same reason. The line visitor returns false to stop early, which covers the rule that reading stops at the first line that is not UTF-8. It also lets a first-line reader for common_git_directory stop after one line. Opening keeps O_NONBLOCK and the fstat regular-file check, so pipes and devices still never block. Since parse_ignore_file on a string goes away, its rules (byte-order mark only on the first line, "\r" dropped before "\n", errors shown by line number with paths as lossy UTF-8) all have to live in the line reader and its callback. first_line in the other file is no longer needed.

Edge cases: a "\r\n" split across chunks still works because the "\r" stays on the carried text. A final line without "\n" is still passed on, but its trailing "\r" is not stripped there. I expect that "\r" to be trimmed as trailing whitespace instead, and a test should pin that. Tests must now write real files into a temporary tree. They should cover lines longer than one 64 KiB chunk, error texts carrying the real path, and a too-long line making the file empty with no error.